The publish cursor is trusted on its line number alone. If the log file is moved away and a new one takes its name, or the cursor file is damaged, records are skipped or publishing refuses to start. A cursor that cannot prove what was acknowledged should skip nothing and resend instead.

This program seeds a cursor for a fresh log before starting the publisher. It saves a PublishState of the one file and line 1, meaning only the header is acknowledged. It also treats a failed publisher.start() as fatal: it prints the error and exits with 1. The cursor records only names and a line number. Nothing ties it to the file it counted lines in, so a new log.sdm under the old name has its lines 2 and 3 taken as already sent. My fix stores the file's device and inode, from lp::platform::fileIdentity, next to the line. A cursor whose identity no longer matches the file is then distrusted, and the backlog is read from the start.

Loading should stop being an error path. A damaged or cut cursor now probably yields a fresh start plus a notice, rather than a message that halts the run. So start() has nothing to report, and this caller just calls it. The seed here must carry the identity, or the publisher will disbelieve its own line 1 and resend the header region. I still need to check that other savePublishState callers also pass the identity. Tests should cover two cases. When the file is moved away, the second run publishes the new file's lines 2 and 3. When the cursor is cut, the whole file goes out again.